The main window does not respect the screen it opens on. It always sizes itself from the primary screen and is pushed to x = 0, even when its screen's usable area starts elsewhere. On a small screen its computed minimum height can exceed the half-screen maximum, or the screen itself, so the limits contradict each other. With "/S" the designed bounds are used as they are, even when they lie off every monitor. The window should stay within sensible, consistent limits on its own screen, and it should always be reachable.

Today FormShow reads the primary screen's availableGeometry and, unless GeometryRestored, places the window at left 0 with the area's width and half its height. It then sets limits from half to full width, and from a minimum height summed from the panels up to half the area's height (unbounded in layout edit mode). Nothing relates that minimum to the area. On a 1024x600 screen a minimum of 315 exceeds the maximum of 300. A minimum taller than the whole screen makes the window unplaceable. With KeepDesignSize nothing checks whether the outer bounds are on any screen at all.

I want the geometry rules as plain functions in the layout rules, next to ReachablePanel, so they can be tested without Qt. To share a rectangle type I generalise TPanelBounds into TBounds and keep TPanelBounds as an alias, so ReachablePanel and its callers read the same. MainWindowLimits lets the screen win: the minimum height is capped at the area's height, and the maximum is raised to that minimum when it would fall below it. WithinLimits clamps a size. FitInside first shrinks the bounds to the area, then moves them just far enough to lie inside it. Shrinking first keeps the bounds passed to std::clamp ordered.

The tempting fix is to fit every window into one screen, but that would yank a window that legitimately spans two monitors. BroughtOnScreen instead asks whether the window can still be grabbed. Its top rows, up to kGrabRows or the window's height if that is smaller, must lie wholly within an area vertically. The horizontal overlap of those rows is summed across all such areas and must reach at least a third of the width. A window a third on each screen or with its title bar across two screens stays put. A corner on one screen does not count. Only otherwise is the window fitted into the area whose nearest pixel is closest to its centre, and on a tie the first area wins. With no areas known it returns the bounds unchanged. Overlap and the distance use int64 so that far-off coordinates cannot overflow. The rows > 0 guard covers a zero-height window.

The header needs the new declarations and `<vector>`. The main form's FormShow switches to these helpers through screen-area conversions. The renamed brought-back type there also needs a look.

Tests should pin down the limits in the designed, layout-edit and both too-tall cases, and WithinLimits on an oversized window. For FitInside and BroughtOnScreen across two offset areas, they should cover inside, larger, straddling, title-bar-above, off-everything and far-left windows. They should also cover a lone corner and the empty area list.